If a layer is configured with more than one output, it initializes without complaint. Yet each layer kind computes only one output, so any extra output is passed downstream with memory nothing ever writes, and later layers read garbage. Such layers should be rejected at initialization with a clear error.

Right now BaseLayer::Init only rejects a layer that is missing inputs, outputs or a device. After that it records device_type_ and calls InferOutputDataType. A layer listing two or more outputs passes these checks. Since every layer kind fills just one output blob, the others stay unwritten but are still handed to consumers. The cleanest place to catch this is in Init, right after the existing emptiness check and before any data type or shape inference touches the outputs. I'll reject outputs_.size() > 1 with VEKERR_LAYER_ERR, because the parameters are well formed but the layer can't honour them. The log message will include the layer name and the output count.

I could fix each layer subclass individually, but a single base check covers them all and fails early. This assumes no existing layer kind legitimately produces multiple outputs. I still need to check that across the subclasses and any model converters. A test should show that a layer with two outputs fails Init with VEKERR_LAYER_ERR and that a single-output layer still initializes.